In the memo, deleting across a line break can crash the application. This happens with Backspace at the start of a line, Delete at the end of a line, or the word-delete keys, when the two lines being joined form a paragraph long enough to need cutting. Joining two long paragraphs should just work. It should leave the text correctly cut, and a single undo should take the join back.

Today keyPressEvent opens an edit with beginEdit and passes the key on to the editor. The flag it passes is true for a new paragraph or when m_paragraphs.mayOutgrowBlock says the typed text may outgrow its block. For a deleting key that joins two blocks, the editor's own handling places the caret in the joined block while our edit block is still open, and that crash is the problem. The fix is not to tune the flag, since the crash is inside the editor's own code path. I will do the deletion myself, the way the editor would. I build a cursor from textCursor(), and move it only when nothing is selected. I extend it one character back for Backspace (plain or with Shift, or the platform Backspace sequence), one forward for Delete, and by a word for DeleteStartOfWord and DeleteEndOfWord. If the extended selection starts and ends in different blocks, and mayOutgrowBlock on that selection says the joined block may need cutting, I remove the text inside beginEdit(true, false) and endEdit, accept the event, and return.

Any other case still goes to the old path: an existing selection, or a deletion within one block, or a join too short to need cuts. Because the join and its cuts run in one edit, they should make one undo step. The test should join long paragraphs with each of these keys and check the resulting text and its cuts. It should also check that one undo brings both paragraphs back.